Writing workbooks is slower than it needs to be. At the current default compression level, the output is no smaller than what the common spreadsheet writers produce, yet it costs noticeably more time. Saving should be faster without making files larger. The duplicated zip header-writing code should also be tidied.

ZipWriter compresses at kDefaultLevel 6, which is libdeflate's level 6. The files it produces are about the size that zlib's default level gives the common writers, but level 5 reaches that size in roughly a third less time. So I am lowering the default to 5 and updating the comment to say why. Callers that pass their own level are unaffected. A test should pin the default and check that output is still read back correctly. Any test that compares exact compressed bytes will need its expected values regenerated.

Separately, finish() writes the same run of fields twice, once for the local header and once for the central directory entry. That run goes from version needed through name length, with the sizes all ones when zip64 carries them. I am moving it into a static private put_entry_fields and declaring it in the class. The two call sites pass `big` as the zip64 flag. Existing zip round-trip tests should show the bytes are unchanged.